When extraction checks that a name still leads to the file it made (for hard links, for attributes set after the fact, and for metadata items that follow an entry), it compares only device and inode. If a file is removed and its inode number is reused by another file in the meantime, the other file is taken for the one made. Where the file system records a birth time, that time should also have to match. A few related details also need fixing. Failures to clear a name should read as "something stands there", and a new run must not reuse what the previous run last made.

Today the writer-thread code records each file it makes as a device and inode pair. There are several of these. Each job has `expect_dev`/`expect_ino` for the file a link should point to and `made_dev`/`made_ino` for the file the thread created. The loop keeps `last_made_dev`/`last_made_ino` for the file settled last. `write_file` fills its pair from `fstat`. `make_link` and `give_link_attributes` compare `st_dev`/`st_ino` by hand. `writers_made`, `writers_take_link` and `note_linked_identity` pass the two numbers around separately. An inode number does not identify a file over time. Once a file is gone, its number can go to a new file, and then every one of these checks accepts the wrong file.

The shared header gets an identity type, `file_id`, which holds the device, the inode and, when known, the birth time. It comes with `s_identify`, which takes the status through `statx` and asks for `STATX_BTIME` without following a final symlink. It also comes with `same_file`. I want every place in this file to use them, so that there is one definition of "the same file" and not several hand-written comparisons. `same_file` requires device and inode to match. When both sides know their birth time, it also requires that time to match. When either side lacks it, it falls back to device and inode alone. That fallback matters: some file systems report no birth time, and refusing every comparison there would break hard links outright. I could have kept the pairs and added a third field next to each, but that spreads the rule across every comparison again. Passing one value is simpler.

In `write_file`, `made_known` becomes whether `s_identify` on the descriptor (empty name) succeeds. `make_link` identifies the leaf without following symlinks. As before, on a mismatch it unlinks what it made and reports ELOOP for a symlink and ENOENT otherwise. `give_link_attributes` identifies the opened descriptor and, as before, drops it with EEXIST on a mismatch. `tell_made`, `pop_front`, `writers_made` and `writers_take_link` simply carry a `file_id`. The callers in the reading loop change with them. There, `note_made` now takes an identity and also records it against the entry's key.

Two smaller fixes belong here. In `create_exclusively`, when removing what stands at the name fails for any reason other than ENOENT, the loop breaks with unlinkat's own errno. That error could be EISDIR, EPERM or EBUSY, and it says nothing useful to the caller. I set errno to EEXIST there, because what stands at the name stays, and that is what the caller has to handle. This matches the header's note that `s_ccreat` now creates exclusively and fails with EEXIST. Second, `last_made_key` and `last_made_known` are namespace-level state. They survive from one run to the next, so a new run whose first entry has the same key could be handed the previous run's file by `writers_made`. I clear both at the top of `writers_start`, before the check of whether threads are active, so the reset happens either way.

One edge case needs a thought: a birth time read from a descriptor and one read by name for the same file should agree, since both come from one inode. A mismatch can only mean a different file.

Tests should cover these cases. `same_file` rejects ids with equal device and inode but different birth times. It accepts them when either side lacks a birth time, and it rejects a different inode. On a file system with birth times, a link whose expected identity belongs to a since-removed file should be taken back rather than kept. `create_exclusively` should report EEXIST when a non-empty folder occupies the name. After one run, `writers_made` should return false at the start of the next run for a name the previous run made.